When two operators both have the user-unit (使用单位信息) window open, saving from one seat overwrites whatever the other seat saved in the meantime. It even writes over a row the other seat has already deleted, and the operator is told nothing. The reference lists already refuse a save that another seat has overtaken. They say so in Chinese, name the fields that changed, and show the stored data again. The user-unit window should do the same: refuse a save that has been overtaken, report what changed or that the row is gone, and show what is now stored. If nothing actually changed underneath, it should save as it does now.

Today saveUserUnit puts data.SYDW into edit and posts it directly. Any DatabaseError goes to ui_.error, and otherwise the function returns true. Nothing compares the row against what is stored, so a concurrent rename or delete from another seat is silently overwritten. The lists in ReferenceLists avoid this because they post through a ListController. That controller carries rules with a row name and field captions, and it probably handles detecting the overtaken row, writing the message and re-reading the data.

I could hand-write a compare-and-reload inside saveUserUnit. But the controller already produces exactly the wording the lists use, and I want the user-unit window to match it. So I'll give ReferenceLists a userUnit controller over d.SYDW. Its rules set the rowName "使用单位信息" and captions for the boxes: 单位名称, 单位法人, 单位邮编, 单位地址, 联系人, 单位电话 and EMAIL地址. The row has no validation, so those rules carry no checks. saveUserUnit keeps its edit() call inside the try so that a database error still reaches ui_.error. It then returns userUnit.post(), and the refusal and reload happen there. The member has to be constructed in the initializer list, and its declaration in the header needs adding, ordered so that it comes before ui_.

Three edge cases matter. The first is another seat renaming the unit: the message should name 单位名称 with its old and new value. The second is the row being deleted: a separate message saying it was deleted. The third is a no-op update from another seat, which must not count as a conflict, so B's change to uses_lxr goes through. In both refusals, B's dataset should end in Browse and hold the stored values. After a delete those values are empty.

I'll add a parameterised test on TwoSeatsOnOneList so it runs on every engine, with one case per scenario. The test should check the following. saveUserUnit's return value. That no errors are raised. That exactly one message is shown, with caption 提示 and the exact Chinese text. That the stored uses_dwmc and uses_lxr as a fresh reader sees them are right, with 张伟 when saved and the demo's 李娜 kept when the unit is renamed. And that seat B's dataset shows the same values as the reader.